The direct batch benchmark no longer matches how a count works. The batch lines it builds have no song position, and it totals the duration file by summing whatever number leads each line. A song whose SoX run fails, or a line that is not a plain duration, is therefore counted differently from a real count. The benchmark should build, run and total batches exactly as the count does, so its timing and result stay comparable.

Right now runBatchDirectly stages the installed tool and writes one BatchLine per song with only the tool, song and duration paths. After the shell finishes it adds up LeadingNumber of every line in the duration file. The count's batch format is changing. Each line now carries the song's 1-based position and writes either "<position> <duration>" or "<position> failed" to the duration file. Summing leading numbers would then add the positions themselves to the total, so the benchmark would report nonsense. TakeInstalledTool also no longer hands back bare bytes, so StageTool has to take its bytes member.

I could patch the summing to skip the first field, but that would duplicate parsing the count already does and could drift from it. It is better to reuse the same reading path. I'll size a SongResults to songs.size(), fill it with ReadResultLines from the duration file, and report results.total(). The loop becomes index-based so each song gets position i + 1, matching the count's numbering. The DurationNumber include gives way to SongResults. A test should pin down that the benchmark's result agrees with a normal count over the same songs, including when one song fails. Whether failures add nothing to the total is up to SongResults and probably needs a look.